Some test and source lines in the project run past the formatter's column limit or are wrapped differently from how the formatter wants them. One example is the loop in the stop-in-the-middle test that builds area-store entries. We want the files to match the formatter's output so formatting checks pass and diffs stay clean.

In RunJobTest's AStopInTheMiddleKeepsTheRowsWritten, the loop that pushes four area-store entries into job_.Entries sits on one line with its for header. Along with the ACTID suffix, that line runs well past the column limit the rest of the file follows. Other files have the same kind of drift: long concatenations, argument lists and include order that the formatter would lay out differently.

I let the formatter decide the layout rather than hand-wrapping each line differently. Here that moves the push_back onto its own indented line under the for, with no braces added. This is a whitespace-only change. The loop bounds, the Sjis strings, the AfterPage callback and the stop after the second request all stay exactly as they are. So no new test is needed. The existing test should simply still pass unchanged.